The book command picks its verb (or falls back to the first one) with inline logic that every other multi-verb command, such as a history command with `show`, would have to copy. Verb dispatch and its usage error should behave the same for every such command, written once.

Today BookCommand::run does the verb selection itself. If args[1] exists and does not start with "-", it takes that as the verb; otherwise it uses kVerbs[0]. It then walks kVerbs, calls the matching entry of forms() by index, and if nothing matches it calls usageError with "book needs ... , not '...'". Nothing in that logic is specific to book except the hard-coded word "book". A second command with verbs would have to copy it, and the copies would drift. I am moving it into a protected Command::runVerb that takes the verbs as a std::span<const std::string_view>, so any constant array can be passed. The hard-coded name is replaced by names().front().

The contract is implicit: the verbs must list forms() in the same order, and the lists must match in length. I will write that down in the header comment. A test should pin down several cases: a bare `book` runs the first form, `book --opt` also runs the first form, a named verb reaches its own form, and an unknown verb still produces the "needs ..., not 'x'" message.